The Japanese messages spell "printer" as プリンタ, the older truncated katakana form. Current Microsoft and Windows style, and what users see in the rest of the system, is プリンター with the long-vowel mark. Every user-facing message that names a printer should use プリンター: missing printer, no default printer, queue refusals, stalls, and validation problems in the print list. Without that, the application reads inconsistently next to the OS and the office suite.

In this file, checkedQueue and printDocument raise Error with texts like "プリンタ … が見つかりません", "プリンタ名が空です", "既定のプリンタがありません", and "オフィス エンジンがプリンタ … を使えません". The logic is fine; only the wording is out of step with the modern katakana style. I'm changing the words inside the string literals and leaving the control flow alone. The queue lookup, the shownName return and the printerNameOf check all stay the same. I don't want a shared constant or a helper for the word, because the messages are whole sentences written for a Japanese reader. Keeping each one a readable literal makes grepping and reviewing easier.

The word shows up well beyond this file, so a partial pass would leave mixed spelling. The COM backend's checkPrinter and its stall text need it. So do PrinterService's "デフォルト プリンタが存在しません" and the header comment that quotes that text, the IPP refusal reasons and OutcomeUnknown text, printProblems in the list validation, and the labels passed to toText in the Word automation ("プリンタ" used as the argument name inside conversion errors). Tests that compare exact strings, such as the entry-adding tests that throw and expect the default-printer message, have to be updated in the same pass or they fail. I'll also grep the whole project for any remaining プリンタ that isn't followed by ー, including comments, to catch stragglers. The tests should pin the full new message text, not substrings, so a regression back to the old spelling is caught.